Several window test fixtures (print windows, plan window, plan editor, settings windows) each repeat the same setup and teardown: start the test app, free and recreate the model, and reset current items. Any fix to that shared lifecycle has to be made in every copy. Each fixture should get this setup from one shared place.

Right now PrintWindows derives from ::testing::Test. Its SetUp calls TestApp(), InstallQtBitmaps(), FreeModel(), NewModel() and ResetCurrentItems(), and then resets the page-setup and drawing-family state. Its TearDown closes the print forms, settles, and calls FreeModel(). PlanWindow, PlanEditor and SettingsWindows repeat the same opening sequence almost word for word. I want one base fixture, NewModelWindowTest in tests/support/WindowFixture.h, that owns the app and fresh-model lifecycle. Each fixture then calls the base SetUp first and the base TearDown last, which keeps the old order.

One detail is InstallQtBitmaps. It used to run before FreeModel/NewModel, and now it runs after them. That is probably harmless, but I should confirm it does not touch model state. The base TearDown must still free the model, because the forms are closed before it runs. The existing print tests passing unchanged is the check that matters. Grid fixtures like CheckWindows are moving to a similar grid base in the same pass.